The tkmpreview tool can only turn a .tkm brick into an SVG picture. When a brick looks wrong, nobody can tell whether the file itself is at fault, the parser misread it, or the drawing is off. The tool needs a way to print the brick exactly as the parser read it, as plain text on standard output, instead of writing a picture. The output should have one record per line and show every corner of every kind, and values that are not finite should appear as words. Then the parse can be checked by eye or compared in tests.

Today main accepts one or two arguments: the brick path in argv[1] and an optional picture path in argv[2]. If no picture path is given, it derives one with defaultPicturePath. It then parses the brick with parseBrickFile and writes the SVG through replaceFileWhole. There is no way to see the parsed brick without drawing it. I'll add a dump mode. It applies when there are exactly two arguments and argv[1] is "--dump". The brick path then comes from argv[2], the picture path stays empty, and no default picture path is worked out. That means dumping never touches or creates a picture file. Putting the mode behind a flag keeps the existing two-argument form unambiguous, so a picture path can't be mistaken for a mode word.

The dump goes after the parse succeeds, so a parse error is still reported the same way through failWith. The writing itself belongs in a separate brickDump module with a writeBrickDump(FILE*, brick) function. That lets the test suite call it directly on a parsed brick, with no need to run the program. After writing, I flush stdout and return EXIT_WRITTEN only if the flush succeeds. Otherwise I fail with "cannot write the dump", because a short write to a closed pipe should not count as success. The usage text also needs to list the new form.

The test should parse the fifty-line example with one position changed to nan and -inf. It then checks the first lines of the dump (size, box, quad kind, the four positions), checks the trailing color and normals, and checks that a uv line is followed by a color line. That pins down the record order, the six-decimal format, and the words used for non-finite values.